When the slide changes, the player tells screen readers by raising a name-changed accessibility event. Tests cannot check this today, because Qt drops the event wherever no platform accessibility is active. The announcement should be observable in tests, and real users should notice no difference.

In CurrentSlideChanged, PlayerWindow sets the slide image's accessible name. It then builds a QAccessibleEvent of type NameChanged on Slide_img and hands it directly to QAccessible::updateAccessibility. On a headless test machine no accessibility backend is active, so Qt discards the event. A test then has no way to see that the announcement happened or what it carried. I could try to switch on accessibility in the test or install an accessibility factory, but that is platform-dependent and heavy.

Instead, I'll route the call through a static function pointer on PlayerWindow that takes a QAccessibleEvent*. It defaults to &QAccessible::updateAccessibility, so production behaviour stays the same. A test swaps in its own function and restores the default afterwards. The header only needs a forward declaration of QAccessibleEvent. A test should pin down that changing slides fires exactly one NameChanged event, that its object is the slide image, and that the image's accessible name holds the expected text at that moment. The event is stack-local, so the listener must not keep the pointer.